NotificationClient::processAlarms builds its seen-alarm keys by running NFD normalisation inline on every alarm guid, even plain ASCII ones. Keying alarms should follow the same text-equality rule the rest of the code uses, skip the needless normalisation for ASCII guids, and keep one definition of "equal as text".

Today processAlarms takes each alarm's alarmGuid, normalises it to NormalizationForm_D and uses the result as the key in m_alarmSet. Membership there decides whether a notification is posted. UnicodeText::equal already holds the equality rule: identical strings are equal, two different ASCII strings never are, and anything else is compared after NFD. That leaves two places defining the same idea, and this one normalises even ASCII guids, which are probably most of them. I want a UnicodeText::canonical function that returns ASCII text unchanged and otherwise its NFD form. Then I rewrite equal on top of it and have processAlarms call it, so the set key and the equality test cannot drift apart.

The keys must not change meaning. For ASCII text, NFD is the identity, so canonical gives the same key as before. A test should check three things: a precomposed guid and its decomposed form give one key and so one notification, distinct ASCII guids stay distinct, and equal agrees with comparing canonical forms.